The window benchmark can only time the default model. There is no way to run the cluster (Wolff) update, nearest-neighbour coupling or periodic edges through it, so we cannot see what those cost in the real window. We also cannot see how much work a cluster run does, because its trial count says little about how many spins it flips. The benchmark should let me pick those model options on the command line next to the Run-menu window choices. A cluster run should also report how many sites it flipped per second.

Today main reads a single optional word from argv[6] and only acts on "measurements", "largeview" or "both", opening the Run menu's windows through backend.measureTools(). Everything about the model comes from the defaults in form.state.model. The cluster code in the lattice files is being reworked to share a common ClusterLattice description, and I want to be able to time it, and nearest or periodic variants, in the real window rather than only headlessly.

The simplest extension is to treat every argument from position 6 onward as a word and act on each one. "measurements", "largeview" and "both" keep their present meaning. "wolff" sets model.cluster, "nearest" sets model.coupling to Coupling::Nearest, and "periodic" sets model.edges to Edges::Periodic. Words can then be combined freely, so a periodic nearest-neighbour Wolff run with the measurements window open is one command. I considered adding extra positional slots, but a word list is easier to type. It also keeps the old single-word form working unchanged, because argv[6] is simply the first word of the list. Unknown words are ignored silently, just as an unknown argv[6] is today. The settings must be applied before backend.syncAll() and the processEvents call, so the form picks them up before the run starts. Putting the loop where the old argv[6] handling sits does that.

For the report, trials per second is misleading for a cluster run: one trial may flip one site or the whole lattice. The cluster grower's accounting adds flipped sites to state.drift.accepted. The new test in the other file relies on this when it expects accepted to rise by exactly 25 or 125 for a frozen uniform lattice. So in simulationRun I take a snapshot of form.state.drift.accepted alongside the other counters when the first measured slice begins, in flippedAtFirst. At the end I print the difference over the run time as "sites per second". I print that line only when form.state.model.cluster is set, because for Metropolis runs accepted counts accepted flips. That is a different quantity, and labelling it "flipped sites" there would be confusing. accepted is a signed 64-bit count, so the snapshot uses std::int64_t and the difference is cast to double.

The usage text and the header comment both need the new words, with a note that they are repeatable ("...") and that a cluster run also reports sites flipped per second. The ant path takes its own arguments and is not touched.

One edge case: the chain simulation ignores these model options, presumably, so "wolff" with chain would still set model.cluster and print a sites line based on whatever accepted does there. That is harmless for a bench tool, but I will keep it in mind when reading results. The run starts from defaults otherwise, so "wolff" alone keeps the block coupling and open edges.

No unit test covers the bench itself. The behaviour worth pinning down, that the accepted count equals the sites a cluster flips, is what the ClusterEdges test in the other file checks: a near-zero-temperature uniform lattice flips exactly its (N + 1)^d sites, and cells beyond N keep their spins under open edges. By hand I would run the bench with each word and with combinations, and check that the sites line appears only for wolff runs.